Recorded macros break when a text value holds an apostrophe or a control character such as a line break. The generated script line wraps the raw text in single quotes, so the script cannot be read back. Text actions should always produce a valid Pascal string literal.

Right now TWidestringAction::MacroLine builds the call by putting value_ between single quotes with nothing escaped. An apostrophe inside value_ closes the literal too early. A carriage return or line feed lands inside the quotes and splits the script line. Either way the result is not valid Pascal. Escaping only the quotes would leave the control-character case broken. So I'll write a free helper, PascalLiteral, declared in the header next to the class. It walks the text, opens and closes quoted runs as needed, doubles each quote inside a run, and writes each character below 0x20, or 0x7F, as #n outside the quotes. That gives forms like 'It''s'#13#10'done'.

Edge cases: an empty string must still produce ''. A text made only of control characters gives just #n tokens with no quotes. Tests should pin these down: a doubled apostrophe, a CRLF between runs, the empty string, a leading and a trailing control character, and plain text that stays wrapped in single quotes as before.